withTimeout's limit does not count from the moment it is called. It counts from whenever the timer coroutine first gets to run. An operation that has its own internal time-out of the same length, started a moment later, can therefore fire first. The caller then sees the inner error instead of the expected time-out. The limit should be measured from the call.

Right now withTimeout spawns the operation and a timer child in a parallel group and passes the raw duration to detail::timeoutChild, which calls sleepFor(limit). That sleep only begins once the spawned child is first scheduled, which is after the group starts and possibly after the operation has already run some steps. So the effective deadline drifts later by that scheduling delay. A library call inside the operation with an equally long wait, such as a response wait in the device prober, can then expire before our timer. I'll capture steady_clock::now() + limit at the top of withTimeout, before any co_await, and pass a time_point down. timeoutChild will construct a steady_timer with that absolute expiry, so a late start no longer shifts it. Using an absolute deadline is cleaner than trying to shave time off the duration.

Even with this fix, the two deadlines are close enough that either can win. So the prober should also map aes70::ResponseTimedOutError to a ProbeError timeout, and I want both paths to report the same kind. Any other callers of timeoutChild need the new signature. A test should check that an inner wait of equal length started after the call never beats the outer time-out.